When a WhatsApp chat export is imported, the messages it yields carry no record of the line in the source file where they start. To trace a message back to the original export, for example as part of provenance information that users can switch on in settings, each message should report its first line number. That number must stay correct after a reader restarts.

Right now `WhatsAppReader` reads physical lines through `pull`, which calls `m_lines.nextAtAnyEnd`. `next` builds one record from a head line plus its continuation lines. It reads ahead until `parseHead` accepts a line, then keeps that line in `m_ahead` for the next call. Nothing counts lines, so the message cannot say where it came from. I'll keep a counter of the last line read and increment it in `pull`. `pull` is the one place lines are consumed, so counting there avoids drift. `restart` resets the counter.

The tricky part is the lookahead. When a record starts from `m_ahead`, the counter has already moved past that line, so I also store its number in the reader as the ahead line. Otherwise the start is the counter plus one, taken before pulling. When a record resumes from `m_carried` with nothing ahead, the first line pulled is still the next line. I only set `record.message.line` for `Message` records, because events have no such field here. I still need to check whether `Record`'s message struct already declares `line` and how it defaults. Tests should cover a multi-line message followed by another message, the first record, and numbering after a restart.